On processors with AVX but not AVX-512, the four-lane setting runs the whole correction chain at once. The chain's state does not fit in AVX's sixteen registers, so it goes through memory, and that path is slower than the two-lane section groups. Four-lane machines should get the faster group path and the same output. The AVX-512 chain should keep working unchanged.

Today `VandelProcessor::runChain` fills a `gains` array first. When `laneWidth` is four, it hands the whole chain to `wide::runChain`; otherwise it runs the two-lane `DoubleLanes` groups. The AVX-512 pipeline header includes WideChain.h and sizes its coefficient and state arrays with `wide::kChainLanes`. The processor's `static_assert`, the AVX-512 source and the pipeline test also depend on `wide::kChainSlots` and `wide::kChainLanes`. The four-lane path is slow because sixteen AVX registers cannot hold the whole chain's state, so every step spills to memory. I will drop that branch so four lanes also run the groups, and I will note the reason in the comment. The two-lane loop then reads the gain per sample inside its output loop, so the `gains` array can go.

The AVX-wide chain can then be removed, but its lane constants can't go with it. The AVX-512 pipeline, the processor and the pipeline test all use them, so I will define `kChainSlots` (20) and `kChainLanes` (40) in `widest`, with the last slot idle and given zero coefficients. The header then includes WideLanes.h, which probably still provides `wide::SectionFields`. The existing asserts still need to hold: 19 sections equals slots minus one, 40 lanes divide into five 8-lane registers, and the output lane falls in the last register. A test should check that four-lane output matches two-lane output, for both mono and stereo blocks.